Rebuilding a table (for example when fields are added) swaps in the new table file right away with a rename, outside any transaction. Creating or rebuilding an index writes the index file in place. So a crash or error partway can leave the new table beside old indexes, or a half-written index. Replacing a whole file should count as part of the surrounding transaction. Either every file the operation touches ends up new, or all of them stay old. That must hold after a rollback, a failed commit, or recovery at the next open.

Right now the transaction core only knows about byte regions. Each directory with pending writes gets a journal of the old bytes, closed by an 'E' record with a checksum. `commit` writes the journals, then `finishFiles`, then empties them. `applyJournal` puts old bytes back when recovery finds a complete journal. A file that is replaced whole by a rename never appears in that picture. `rewriteAll` calls `replaceFile` directly, and the rename is final the moment it happens, whatever the caller's transaction does afterwards.

The idea I'm going with is to let the transaction hold whole-file replacements: a temp path and a target path. At commit, the temp is renamed over the target inside the same window the journals protect. The old target has to survive until the commit point. So before the rename I hard-link it to `target + ".old"`, first removing any stale `.old` left from an earlier crash. After every journal is emptied, the `.old` links are removed. A hard link costs nothing and keeps the old inode intact. That is why I prefer it to copying the old file or journaling its full contents as byte regions.

For recovery, each journal gets an 'R' record per replacement in its directory. The record holds the base names of the target, the backup and the temp, each with a two-byte length, plus one byte saying whether the target existed. That flag is read while the journal is written, which is before any rename. On recovery, if the backup exists it is renamed back over the target. If there is no backup and the target did not exist before, the new target is deleted. Either way, a leftover temp is removed. The parser must stop cleanly on any truncated field, the same way it does for regions. Replacements are restored before the byte regions, so a region aimed at the target lands on the restored old file.

A directory with only replacements and no byte writes still needs a journal. So `commit` must create an empty `byDirectory` entry for each replacement's directory. `replaceFiles` runs per directory in the same try block as `finishFiles`, so a failed rename rolls back through the journals like a failed write, and it syncs the directory once if anything moved. `drop` removes the temp files and forgets the replacements. A public `Transaction::replace` forwards to the core and refuses to work outside a transaction.

Beyond this file, callers keep using the new file before commit, and it still lives under its temp name. That is why `File` gains `setPath`, and the journaled wrapper must forward it to the inner file. Journal entries made through such a handle then name the target. `rewriteAll` and the index builders then register their temp files instead of renaming. `addFields`, `createTag`, `createNtx` and `reindex` each open a transaction, so that the table file and its index files move together. Whether every other caller of `rewriteAll` already runs inside a transaction still needs a look, because it will now throw otherwise.

Tests should crash at each crash point during commit and reopen. Before the journals are emptied, the old table and old index must come back byte for byte. A newly created index file with no prior version must disappear, and the temp must be gone. A rollback must leave the target untouched and remove the temp. A successful commit must leave the new file with no `.old` beside it. A stale `.old` from an earlier run must not break the next replacement.